Project headers are included by bare file name, such as "TableModel.h" or "WindowTexts.h". That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name each header's module so dependencies are clear and short names cannot collide.

Right now the goods grid source includes its own header and its neighbours by bare name: ArticleRange.h, CellWidths.h, FormHost.h, GridRows.h, TableModel.h and WindowTexts.h. Only the store/ headers already carry a directory prefix. I want every project include written relative to the source root. That makes it plain that ArticleRange lives under exchange/goods, WindowTexts under resources, and the grid helpers under ui/window. A flat include path with a growing number of headers invites name clashes and hides layering. Adding more per-directory include paths would keep bare names working, but that is the opposite of what I want.

The same rewrite has to go through the sibling sources in ui/window, the exchange headers that pull in ArticleRange, and the test files. I also re-sort each project include block alphabetically by full path. I'll check whether the build's include configuration needs to change to match. A clean build is not the whole test: a missed bare include of a header in the includer's own directory still compiles.